The code that computes record keys and prefetches fingerprints is tied to the engine's fingerprint store. It includes the engine's store header and calls free functions that reach the process-wide store. This means the grouping layer cannot be built, reused or tested without the engine, and a run cannot choose to skip the store or use a different one. The goal is for key computation to ask a store through a narrow, replaceable interface, with "no store" allowed. Behaviour with the real store, and with no store open, should stay as it is today.

Today this header declares StoreLookup (bHit, bIdentity, a FileIdentity, nSeconds, nDecodedMs) and two free functions. LookUpStore reads the global store before a decode and, on a hit, swaps the caller's fingerprint buffer for a malloc'ed copy. SettleStoreLookup runs under hDataLock and either gives the record what the entry carries or files its fresh fingerprint. The prefetch header includes engine/store_use.h and keeps a twintone::StoreLookup inside PrefetchedKey, so grouping depends on the engine directly. That dependency is what I want to cut.

I could keep the free functions and pass function pointers into the prefetch. An abstract FingerprintCache with LookUp and Settle is cleaner, though. StoreLookup and that interface can live in grouping/record_key.h, and the engine supplies a final EngineStoreCache that overrides both. Its bodies stay what LookUpStore and SettleStoreLookup do now. EngineCache() returns a function-local static, so it is never null and needs no setup order. FingerprintPrefetch gains a FingerprintCache* that may be null and is asked before each decode. A null cache should mean no lookup and nothing filed, much like the engine cache with no store open, where every lookup misses.

Every caller of LookUpStore and SettleStoreLookup has to move to EngineCache()->LookUp and Settle, and the engine must pass that cache into the prefetch. Settle keeps its rule of running after anything else that sets nDecodedMs. A test should cover three cases. A fake cache that hits should yield its words and set the record's decoded length without decoding. A null cache should decode normally. The engine cache with no open store should miss and file nothing.